Callers that draw text into a picture have no way to know beforehand how much output a text element will produce. They cannot budget or reserve space, and they cannot refuse a run that would be too large. I want a function that, given a text and its number of overbars, returns an upper bound on the bytes its drawn element takes. The bound must follow the same line and character caps that drawing already applies.

Drawing already bounds a text. Lines beyond kMaxTextLines and characters beyond kMaxLineCharacters per line are dropped and marked with kEllipsis. But those limits are private to this file's anonymous namespace, so nothing outside can reason about the size. I'll move the two constants where callers can see them, probably into the header. That way the estimate and draw_text share one definition rather than repeating numbers. The estimate walks the text line by line, at most kMaxTextLines lines. For each line it takes the raw byte length capped at kMaxLineCharacters times four, since a UTF-8 character is at most four bytes. It then adds a fixed cost for the element, one per line, and one per overbar. The overbar count is capped by the shown bytes, so a huge count cannot inflate the result without limit.

I'm choosing a cheap overestimate over running draw_text and measuring. The point is to decide before doing the work. Edge cases: the loop condition b <= text.size() counts an empty text, and the empty tail after a trailing newline, as one line each. That errs toward larger. The per-line markup allowance has to cover the ellipsis and any escaping of special characters; the escaping needs a look. Tests should draw texts and check the real output never exceeds the estimate. Cases to cover are empty text, trailing newlines, very long lines of four-byte characters, more than kMaxTextLines lines, and large overbar counts.